When a scheme file is opened, the repair pass removes temp variables that sit on a block the file lacks. Anything that read from them stays linked to a block that no longer exists. Saving then writes a file that other readers of the format reject. After repairs, nothing should point at a deleted element. Callers that load a document should also be able to learn how the file read went, not just whether it succeeded.

Right now Document::load reduces read_scheme_file's FileRead outcome to a bool and throws the detail away. A caller that wants to tell the different read outcomes apart has no way to get it. I'm adding an optional FileRead* out-parameter that defaults to nullptr, so existing callers keep working. The header then needs scheme_file.h for the type. In the .cpp I keep the outcome, copy it into the out-parameter when one is given, and derive the bool from it as before.

The repair fault is in repair_after_read. When a temp's source.kind is at or above blocks.size(), it calls delete_temp while the temp still names that missing block. What delete_temp does with users is not in this file. Probably it passes the temp's own source on to them, so outputs and pins end up on a nonexistent block. I set the temp's source to kUnconnected first, but only when kind < kSourceConstant, so that special sources are left alone.

The test should load both a fuzzed file and a handcrafted one and save each. The saved file must read back as ok in the editor reader and with status 0 in the core reader. It should also check three things: the output ends up unconnected, the inverted pin keeps its mode, and the chain of temps is removed while the unrelated temp "Kept" survives.